Several source files no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies and one-line loop bodies sit on the same line as their header. Includes are out of alphabetical order. In the dist simulator server these lines are in SetFaults, missingHandler and the SOAP result builders. The client wrapper, its header, a test and a journal form have the same problems. Running the formatter over these files produces diffs, which makes reviews noisy. The files should be reformatted to the agreed style with no change in behaviour.

The simulator server currently builds its SOAP responses through long nested expressions. In handleSoap, each TZelDistProject and TZelDistFile struct is a V::Struct call that takes a braced list of V::String, V::Bool and V::Int members. The GetZelDistFileVersionURL branch chains arg calls onto a QStringLiteral URL template. Several of these lines exceed the column limit. The range-for that walks QDir(...).entryList in GetZelDistFiles is one of them. SetFaults is written as a single-line body. The missingHandler call wraps its arguments under the makeResponder expression in a way the formatter does not produce. None of this is a bug. It is drift: code was written or edited without the formatter being run, so the next formatting pass would touch these lines anyway.

My aim is to make these files match exactly what the formatter emits, with no semantic edits. I will not hand-tune line breaks to taste. A hand layout would be undone by the next formatter run, so I accept the tool's choices even where they look a little odd. In the files entry it packs two V::String members onto one line. In missingHandler it breaks before the .write call. In the URL branch it moves SoapResultName(operation) onto its own line after the opening parenthesis of V::String.

I need to be careful that nothing else slips in. The struct member names and their order must stay identical, because the client side reads them by name: readProject and readFile look up ProjectName, ProgramName, FileName and the rest. Nothing beyond breakpoints may move. That covers the order of the arg substitutions for programName, versionName and fileName, the mPort argument, the plainName guards and the u'/' separators in the path. The fault text for unknown operations is untouched.

The same pass covers the companion files. In the SOAP client wrapper, the CallResult argument lists get rewrapped. Short loop bodies in readArray and in the test's fault-argument loop move onto their own lines. The header declaration of GetZelDistFileVersionURL is rewrapped. In the test, the QEventLoop include moves into sorted position, and the catalog JSON literal and a long QCOMPARE are rewrapped. The journal message form gets the same treatment for its long save condition and its setPixmap call.

The test file also gains a WriteProgram helper on TTestBrowse, along with some data-table rows. That is a small test addition riding along with the reformat, not formatting. I should keep it confined to test support and check that it compiles against FileVersionMarker. The rest of that test file's edits, beyond what I plan here, still need a look before I rely on them.

For verification, nothing new needs testing on the server side. The existing browse tests already start the simulator process with a catalog and fault list and check the grid contents: the version rows, descriptions and "Hämta"/"Används" markers. If those still pass after rebuilding, the SOAP payloads are unchanged. I will also rerun the formatter afterwards and confirm it reports no further changes in these files. That is the real acceptance criterion for this task.